Translate now flags the rows that need a person's look after filling column 1: tinted cells, a tooltip and a count. The window benchmark in `--list quendral` mode measures only listing, the first fill, peak RSS and the relist, so nothing shows what flagging a film's worth of rows adds to a fill. I want the benchmark to time a plain fill and a fill followed by flagging, in a realistic setting where some translations are empty and some carry a client warning, and to report both timings and their ratio. That way a slow flagging pass shows up as a number.

Today `listQuendral` lists the file and builds one `TranslationResult` per row from `translationOf` of the row's text. It times `fillTranslations` until idle and checks that the last cell of column 1 holds the last result. Then it drops the results, reads the peak RSS, optionally relists a second file, and prints one JSON line. `showReviewFlags` needs the texts as sent alongside the results, so I keep the row texts in a `sources` list while building the results. The first fill stays exactly as it is, so `fill_ms` keeps its meaning.

For the flagged measurement, the data has to produce flags. I set `targetLanguage` to "en" because Translate works against a target language, and the review reasons probably depend on it. I empty every 20th result, starting at row 0, and give every 50th result from row 7 the warning "markup not put back whole". Rows 20k are even and rows 7+50k are odd, so the two sets never overlap and each kind of flag is exercised separately.

Timing has two pitfalls. The later of two back-to-back measurements runs in a warmer process, and a single run can hit an outlier. So I alternate five rounds: a plain `fillTranslations`, then a fill followed by `showReviewFlags`. I take the median of each side with a small helper that sorts a copy and picks the middle element, which for five values is the true median. The flagged timing includes the fill, so the ratio of the two medians expresses flagging as overhead relative to the fill that always precedes it in Translate. Each fill replaces the column's cells, and `showReviewFlags` drops earlier flags, so every round starts from the same state.

As a guard, I read `rowsToReview()` after the rounds. If fewer than `rows / 20` rows are flagged, I fail with a message. The empty results alone give the ceiling of rows/20 flags, so anything below the floor means flagging did not run or missed the empty ones. A wrong benchmark then fails loudly instead of timing a pass that does nothing.

I clear `sources` together with `results` before the RSS reading and the relist, so neither carries into the second listing. The peak RSS now also covers the refill rounds, which is worth keeping in mind when comparing with earlier figures. The new fields `refill_ms`, `flagged_fill_ms`, `flagged_rows` and `flag_ratio` go at the end of the existing JSON line, so readers of the old fields keep working. The header comment describing `--list quendral` gets the new step, including the fractions used. Whatever consumes this output should check that the flagged row count is stable for a given file and that the ratio stays near one, since a large ratio would mean flagging reads cells or re-measures the column per row.